The main window wires the table view to itself through a parallel set of callbacks and also paints the view's background black from outside. Input should reach the window's existing mouse and key handlers directly, and the view should own its black surround, so the window holds less glue.

Today TableView reports clicks through TableMousePressed with a QPoint and keys through TableKeyPressed. Meanwhile TForm1 already has public slots FormMouseDown(button, shift, x, y) and FormKeyDown(key, shift) that do the real work, so the TableViewClient methods are only forwarders. I'll rename the interface methods to FormMouseDown and FormKeyDown with the same signatures, the position as separate x and y in client pixels. TForm1 then marks its slots as overrides, and the view calls them straight. In mousePressEvent I convert event->position() to a QPoint once and pass its x() and y(). keyPressEvent still accepts only when the client returns true, so other keys propagate as before.

The black Window palette that TForm1's constructor sets on view_ belongs in the view's own constructor. The view sets WA_OpaquePaintEvent and turns autofill off, so the palette probably matters only where the table doesn't cover the client area. A test should check that a click maps to the client's x and y, and that an unclaimed key isn't accepted.